The RGB 565 constant-alpha blend lives as private helpers inside the pixel compositing source file, so it can only be reached through CompositePixels. Other code that needs to blend 565 rows with a fixed alpha can't reuse it and would have to copy the arithmetic, and the arithmetic is subtle: rounding, channel widening and a vector-friendly divide by 255. The blend should be available from its own header and give results identical to today's, bit for bit. The row-based 16-bit fast path in CompositePixels should keep behaving exactly as it does now.

Right now the file's anonymous namespace holds Div255, Widen5, Widen6 and Blend565Row, plus a Blend565 function that loops over the rows of the target rectangle. Blend565 returns false when either buffer isn't 16 bits per pixel. For each row it calls Blend565Row with the destination and source addresses, the row width and the alpha. CompositePixels clips first and then tries Blend565. If that succeeds it returns the clipped target; otherwise it falls through to the general path. Because every piece sits in an anonymous namespace, nothing outside this translation unit can use it.

My plan is to move the per-pixel arithmetic into a header, gdi/blend565.h, as a small type, Blend565. It is built from the alpha and has a Row(out, in, count) method. Constructing it once per call lets the complement 255 - a be computed a single time instead of on every row, and it gives callers one object to pass around. A free function taking alpha would also work. The type has a name other code can include and keeps the alpha state in one place. The type takes the name Blend565, so the local rectangle-level function needs a new one. I'll call it BlendRows565, which describes what it does, and update its single caller in CompositePixels. It keeps the bits-per-pixel check and the row loop exactly as they are.

The arithmetic has to move unchanged. Div255 depends on v staying at or below 255 * 255 so the 16-bit addition of 128 doesn't overflow. Widen5 and Widen6 replicate the top bits so that 31 and 63 map to 255. Narrowing is a plain shift. The existing comment warns against target_clones because its resolver crashes the sanitizer runtimes, and that warning has to travel with the row loop into the header, along with the optimize("O3") attribute. An attribute on a function defined in a header also needs checking: an inline member defined in the class body is fine under the one-definition rule, but I need to confirm the compiler still honours the optimize attribute there and still vectorizes the loop.

The edge cases stay where they were. A count of zero, meaning an empty row, makes the loop do nothing. An alpha of 0 or 255 has to give exactly the destination or the source, because the two rounded halves sum back to the original widened channel. Overlapping source and destination inside one buffer isn't handled by this path. That matches current behaviour, but whether the clip-and-blend branch can be reached for the same buffer still needs a look at the conditions above it.

A test should call the new Row directly and compare it against a straightforward reference. The reference widens each channel, computes round(s*a/255) + round(d*(255-a)/255) using ordinary division, and narrows the result. It should cover all alpha values and the extreme channel values. Separately, a CompositePixels test on 16-bit buffers should confirm the output is unchanged and that the clipped rectangle is returned.